The routine that turns an I420 frame into a 24-bit BMP builds the 54-byte file and info header inline, byte by byte. Any other code that needs the same header has to repeat that work. I want header construction to live in one shared place, so every BMP produced here gets the same header. The output of the I420 routine must stay byte-for-byte identical.

Today `bmpFile` works out `rowBytes` as width times three, rounded up to a multiple of four, and allocates a zeroed vector of 54 plus `rowBytes * height` bytes. It then fills the header through little-endian `put16`/`put32` lambdas:
- the 'BM' magic, total file size, pixel offset 54 and info-header size 40;
- width and a positive height, so rows run bottom-up;
- one plane, 24 bits per pixel, the image size, and 2835 pixels per metre both ways.

`I420ToBgr24` then writes at `bmp.data() + 54` with a negated height so the rows come out bottom-up. I'll move the header into a `bmpHeader(width, height, imageBytes)` helper. It takes the image byte count from the caller rather than recomputing the padded row size itself. A forward declaration goes above `bmpFile`; it has to sit in the same namespace as the definition, which I still need to check.

`bmpFile` then appends `rowBytes * height` zero bytes, computed in `size_t` so the resize cannot wrap. The header field still stores a 32-bit value. The pixel conversion keeps its hard-coded offset of 54, so the helper must return exactly 54 bytes. A test should compare output for small frames against known bytes, including a width whose row needs padding, and check every header field and that the padding bytes are zero.